The entry-shape benchmark times only one deeply nested shape: divisions wrapping spans wrapping bolds. Other deep nestings that real pages carry can also make the way into the rich text editor grow faster than the body. These are quotes holding lists holding tables holding paragraphs, plain list items inside list items, and items and lists left open by a page cut short. The benchmark should time these shapes too, so that a slow conversion on any of them shows. Its usage note should say how to run the nested shapes at a depth where the growth shows.

The benchmark builds each body shape from a function of a count. For the nested shape the count is the depth, and the shape is set at three sizes, each double the last. Today the only nested shape is the one that repeats div, span and b openers around "deep words" and then closes them. That leaves the block-level paths untested: blockquote, ul/li, table/tr/td and p each open a fresh container in the conversion, and probably each takes a different path from inline spans. It also leaves out markup that never closes, where the parser has to close everything itself at the end.

I'll add three entries in the same style, built with the existing repeated helper. The first opens blockquote, ul, li, table, tr, td, p and i at each level, with a short word carrying the level number mod 10, then closes them in reverse. Putting text at every level means each container really holds content and is not dropped as empty. The second nests ul/li pairs alone, since list nesting probably has its own bookkeeping. The third repeats "<li>item N<ul>" with no closers, which is what a truncated page leaves.

The shape names must stay distinct, and each needs to contain "nested" so that the filter argument picks them all out. The header comment lists the nested kinds. The usage line gets an example run with a larger count and bound that ends in "nested", because depths of a few hundred probably hide the growth. As with the other shapes, each doubling should take about twice as long, and the body read back must hold its last paragraph.